LessonButtons exposes two near-identical entry points for swapping the Next and Back buttons, plus a private helper that only exists to serve them. Callers also branch just to choose whether to pass a focus reason. I want one entry point that takes the button being offered, with the focus-ordering guarantee unchanged.

Today offerNext and offerBack both forward to an anonymous-namespace swap(from, to, focus). It shows the target, gives it focus if a reason is passed, and only then hides the other button, so focus never drops elsewhere. The two wrappers differ only in argument order. In showIntroduction, the default nullopt argument forces an if/else between calling offerNext with a reason and calling it bare. I will fold this into a single offer(LabelButton *offered, optional focus). It keeps show, then focus, then hide. The button to hide is whichever of m_buttons.next and m_buttons.back is not the offered one.

The focus argument loses its default, so both call sites in LessonWindow pass the button and an explicit optional. showIntroduction computes the reason once and passes it only when fromKeyboard || focusLeavesWithPage. The header comment should say the button is Next or Back. Passing any other button would hide Next, which is a caller error. A test should check that the offered button has focus before the other is hidden, and that nullopt leaves focus untouched.